Planes found by the search can only be finished once. The growth, merging and re-evaluation stages that come next need three things the confidence code does not offer on its own. They need a quality score, from the plane's inlier ratio and flatness, that limits how far a refined plane may grow vertically. They need the inlier spacing statistics recomputed whenever a plane's points change. And they need the cached confidence statistics invalidated so they are not reused stale. Today the spacing statistics are computed only inside the plane-finishing step, so no other stage or test can reuse them.

Today `finishPlane` computes the spacing statistics inline. It loops over `plane.pointIds`, sums `knnDistance` in double and tracks the smallest and largest value, then writes `knnDistanceMean`, `knnDistanceMin` and `knnDistanceMax` just before `planeConfidence`. I am moving that loop unchanged into a function of its own. `finishPlane` will call it, and so will the hand-built test planes and, probably, the region-growing and merging code, which change a plane's inliers after it is finished. Copying the loop into each of those places would let the copies drift apart. Its edge cases stay as they are: with no inliers the mean is 0/0, so not a number, and the extremes keep their starting sentinels. A NaN distance makes the sum NaN, but it fails both comparisons, so it never becomes an extreme. Next to it goes a reset that marks `keyframesMean`, `parallaxMean`, `extensionRatio`, `extensionMax` and `extensionWidth` as `kUnset`, so the confidence recomputes them after points change.

The growth quality combines the inlier ratio, inliers over inliers plus outliers, with flatness, `extensionWidth` over `inlierDistMax`. Each passes through a piecewise-linear ramp, with knees at 0.5 and 0.8 for the ratio and at 2 and 10 for flatness. Their product, `(g - 0.25) * s`, is mapped linearly onto qualityBegin..qualityEnd between 0.1 and 1.0. Outside that range I use a slope of 0.001 instead of a hard clamp, so planes stay ordered and nothing ties exactly at the bounds. The function reads `extensionWidth`, so the caller must make sure the confidence has refreshed it after a reset. A zero thickness or an empty plane would give a non-finite result.

Tests should pin the mapping: x = 0.1 gives qualityBegin and x = 1.0 gives qualityEnd, with the value rising slowly beyond those points. They should also check the spacing mean, minimum and maximum on a known patch, and that every field the reset touches reads as unset afterwards.